The confirm dialog shows its prompt in a fixed-height area, so a prompt of many lines, such as the About box's text with version, copyright, link and engine lines, is cut off and needs scrolling. The whole prompt should be readable without a scroll bar, with the check box and buttons placed below it and still inside the dialog. Only text taller than the screen should scroll.

Right now TfrmConfirm uses a fixed size of 408 by 174, and mmoPrompt2 sits at 58,40 with a height of 73. The check box and buttons are at fixed positions under that area. Setup only calls setPlainText, so a seven-line prompt overflows into a vertical scroll bar. I want to measure the wrapped text after it is set. I'll use the prompt's font metrics, its width minus the document margin and frame, and word wrap with expanded tabs. From that I get how much taller than 73 it needs to be. The dialog, the prompt, chkConfirm, cmdOK and cmdCancel all then grow or move down by that same amount. Naming the base heights as constants keeps the constructor and this fitting step in agreement. I'm not using a layout manager here, because the dialog is placed by hand and the existing geometry tests check exact pixel positions.

A short prompt must leave everything where it is today, so the extra height is clamped at zero. To keep the dialog on screen, the growth is capped by the available screen height, so only a truly huge text scrolls. The test passes a long About-style text and reads the geometry while the dialog is shown. It checks that the scroll bar's maximum is 0, that the check box is below the prompt, that OK is below the check box, and that OK is still inside the dialog.